The tray icon for a device shows a 75% battery picture before any level has been reported, and it keeps showing the last level after the link ends. Until a level is known, it should show an "unknown" picture and no tool tip. An icon created while the link is running should show the level already reported.

Right now the MYSystemTrayIcon constructor sets a fixed battery-75 picture. So a freshly registered device claims 75% before anything has arrived. Once updateBatteryValue has set a level, nothing clears it. pictureFor just splices any int into the file name, so an out-of-range value would point at a picture that probably does not exist. I want one sentinel, kLevelUnknown, equal to -1, that callers can send when no level is known. I'd rather have pictureFor map anything outside 0 to 100 to battery-unknown.png than add a separate clear method. That keeps one entry point, and the constructor can reuse it. For that case updateBatteryValue clears the tool tip and sets the unknown picture. The battery-unknown.png file needs to exist alongside the others.

AppManager also has to change. registerDeviceToTrary creates icons lazily, so a new icon would start at "unknown" even when a level was already reported. I'll keep the last level per device in m_levels and drop the entry when the sentinel arrives. Tests should check that 0 and 100 give numbered pictures while -1 and 101 give the unknown one. They should also check that a late-registered icon picks up the stored level.